The game benchmark duplicates the test suite's setup by hand. Opening the hidden window, silencing audio, swapping in the inspectable graphics device and drawing the first frame are all copied. The two copies can drift; one already differs in whether the window is resizable. The benchmark should start the game the same way the tests do, so its numbers reflect the same setup.

Today the benchmark's main sets ALSOFT_DRIVERS to null, calls StartGlfw, creates the 640×480 window, makes the context current and turns off swap interval. GameTest::SetUpTestSuite does almost the same but also hints GLFW_RESIZABLE and reports failure through gtest asserts. Start() then repeats SetUp's device swap: a gc_assign into vx_app__delegate->m_graphics, vx_graphics_SetGraphicsDevice, and a first render so the game has its screen scale before any update reads the pointer. I'll lift both pieces out of the test fixture into plain functions returning bool / void, declared in the shared header. The suite keeps its ASSERT by wrapping the bool, and the benchmark returns 1 on false. The window opener returns early if a window already exists, so a second call is harmless. The first frame goes through host->RenderGame rather than the fixture's or benchmark's own Render wrapper, so the benchmark's timed render no longer counts that frame.

The benchmark then no longer needs the GLFW include. Separately, kTouchSlots is defined privately in two source files; I'll move it onto c_MyApp as the game's own count. Tests should still pass unchanged, and the bench should still run under xvfb.